The soak test fails when helmo's open descriptors grow by more than 10%, but it gives no clue about which descriptors are new. It also doesn't track helmo's thread count. To find the leak, each sample should record the threads and what every descriptor points to. On failure, the report should list the descriptors that appeared since the first sample.

Today this process-inspection file offers `resident_kb`, which scans /proc/<pid>/status, and `open_descriptors`, which counts the entries under /proc/<pid>/fd and returns nullopt on a directory error. A count shows that something leaks but not what it is. I'll add a `thread_count` that reads the "Threads:" line from the same status file, matched at the start of the line the way the VmRSS lookup probably is. It returns nullopt if the line is missing. I'll also add a `descriptor_targets` that walks the fd directory and reads each symlink. It records "fd-number target", falling back to "?" when readlink fails, because a descriptor can close between listing and reading.

On an iteration error the walk just stops and returns what it has. Callers only diff these lists, so a partial list is acceptable. I'll sort the result so the first and last samples are easy to compare. That needs `<algorithm>`. The header declarations and the Sample fields come with this. For a test, I'd check that a freshly opened file shows up by its path and that the thread count of the test process itself is at least 1.